The parameterized test case list for the chapter tests does not follow the project's formatting style. Its entries are aligned under the opening of ::testing::Values, and the "SeveralSteps" case is wrapped across two lines. It should be reflowed to match the formatter's output, with no change to the cases themselves, so that style checks pass.

The INSTANTIATE_TEST_SUITE_P call for Chapters puts the first ChapterCase on the same line as ::testing::Values( and aligns the later cases under it. That wide hanging indent is why the "SeveralSteps" case, with its three expected marks (63000, 63000 + 5 * kMinute, 63000 + 10 * kMinute), wraps onto a second line. The formatter probably prefers breaking after the opening parenthesis and using a plain continuation indent, which leaves room for each case on a single line. That fits a column limit somewhat wider than the present wrapping suggests, though I'd confirm this against the project's format config.

This is whitespace only. The four cases stay the same: name, start, end, step and expected marks, including NoMarkAtTheVeryEnd and NoAutomaticChapters. The lambda that builds test names from pszName also stays the same. I'll rerun the formatter over the file rather than edit by hand, so the layout matches exactly. There is no behaviour to pin down. The test suite should produce the same four named instances and the same results.